Parts of the source tree drift from the project's agreed formatting style. Brace initialisers carry a space before the brace (for example `Case { 127, 0.0 }`). Some single-line asserts run past the column limit. Aligned columns in initialiser tables sit one space off where their entries vary in width. In some of the other files, function calls have a space before the parenthesis. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. The code should read exactly as the formatter would leave it, with no change in behaviour.

The voice manager test file holds the same kinds of style slips as its neighbours. The velocity test's loop writes each case as `Case { ... }` with a space before the brace. The oscillator-type table aligns its two columns one space short, because the longest entry, the Split String pair, pushes the second column out. An assertion in the render-sum test and an assignment in the fade-out test are single long lines that exceed the column limit. None of this affects what the tests check. It only makes the file disagree with the formatter, so every formatting pass shows it as changed.

I am applying the formatter's output rather than hand-tuning. The same style fixes are going into the other test files and into the XML and voice manager sources: `HeldNote{}` with no space, no space before call parentheses, expanded `struct Case` bodies, and a sorted using-list. Doing this in one pass keeps the files consistent. Making edits by hand would risk picking a slightly different alignment than the tool, and the drift would come straight back.

The edge cases are about wrapping. The long `ASSERT_NEAR` breaks after its first argument, and the continuation lines up under that first argument. The `std::max` expression in the fade test breaks before the minus sign, so the subtraction stays inside the `std::abs` call. I have to check that these breaks leave every parenthesis and cast exactly where it was, because a moved bracket in a float expression would silently change a tolerance check. In the type table, only the whitespace between the two columns moves. The pairs, their order and the `static_assert` on `numOscillatorTypes` stay untouched.

No behaviour changes, so I add no new test. The existing suite should still pass unchanged, and that is the real check that the re-wrapped expressions are equivalent. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what this work is meant to secure, and it is worth confirming on the other touched files too.